HunspellChecker keeps its own copy of the dictionary's language string and exposes it through a `language()` accessor, though nothing should need it from the checker. The checker is there to spell-check words and manage the user dictionary. Carrying unused state makes the class harder to read and maintain. Drop the stored language so the checker holds only what it uses.

Today the private HunspellChecker constructor takes a `std::string language` and stores it in `language_`. `Open` passes in `dictionary.language`, and the header has a public `language()` getter that returns it. Nothing else in the checker reads `language_`. `IsCorrect`, `Suggestions` and the user-dictionary handling work from `hunspell_`, `recoder_` and `userDictionary_`. I probably want to confirm that callers get the language from `DictionaryFiles` or from whatever chose it, not from the checker. If any caller still uses `checker.language()`, it has to switch to that source before I remove the getter.

I plan to remove the field, the getter and the constructor parameter together, so no dead argument is left for `Open` to pass. I am not keeping the getter for convenience, because that would leave two places holding the language, and they could drift apart. The defaulted move operations need no change. `Open` keeps its behaviour: it builds the recoder when needed, constructs the checker, then reads the user dictionary from `userDictionary_`. Existing tests of opening, checking and accepting words should pass unchanged. Any test that calls `language()` has to be rewritten or dropped.